The sync dialog ignores three things that happen while it is open. When it is dragged to a monitor with a different DPI, the window, its controls and the markup text in the info label, the result panel and the Sync button stay at the old scale. When the user switches the colour scheme or theme, the controls keep painting in the old colours until something else repaints them. A long sync result is clipped to the panel's fixed template height. The dialog should rescale correctly on every monitor and follow colour changes at once. A long result should wrap and show in full, growing no further than the separator line.

Right now, OnInitDialog sets up the markup caption on m_btnSync and then populates the dialog. Nothing records the DPI the dialog was laid out for. OnWndMsg dispatches no WM_DPICHANGED, WM_SYSCOLORCHANGE or WM_THEMECHANGED, so those messages fall through to default handling. ShowResult only hands new markup to m_lblClock with SetMarkupText. The panel keeps whatever height the template gave it, so a result that wraps past that height is cut off.

For the DPI move, I handle WM_DPICHANGED in the dialog. I move the window to the rectangle the system suggests in lParam, which is the documented behaviour, and then lay the children out again for the new DPI in wParam's low word. The system may or may not have scaled child windows itself, depending on the process's awareness mode. So I capture every control's template placement at OnInitDialog, together with the starting DPI from WindowDpi, in a CDialogDpiLayout member. Applying it places each control from the captured rectangles scaled to the target DPI. That gives the same result whether the system scaled the controls or not, which is simpler than trying to detect which case applies. The three markup controls also need their own DPI, because their parsed trees hold sizes computed at the old scale. m_lblInfo and m_lblClock get SetDpi on CMarkupLabel, which reparses. m_btnSync gets SetDpi on CXTPButton, which reparses its caption from stored markup. After that I force a full redraw, including the frame.

For colours, only top-level windows receive WM_SYSCOLORCHANGE. I forward it to every child so the stock controls and the markup controls refresh. WM_THEMECHANGED goes through the same handler. I redraw everything, then return NotHandled so default processing still runs. The button and label each get their own handler for these messages, which invalidates them.

For the result panel, a FitResultPanel step runs after every ShowResult and after a DPI change. It takes the panel's template rectangle at the current DPI from m_layout.PlaceOf and measures the markup at that width using MeasureMarkup. It then sets the height to the measured height, but never less than the template height and never past the top of the etched horizontal separator. I find the separator by walking the children for SS_ETCHEDHORZ rather than by control ID. If there is none, the limit falls back to the template bottom, so the panel cannot grow. I skip SetWindowPos when the height is already right, to avoid needless resizes. Shrinking leaves dialog background below, which the dialog paints itself, so nothing extra is needed there.

Edge cases I need to watch. ShowResult can probably run before OnInitDialog has captured the layout, so I should check what PlaceOf returns for an uncaptured window. If a label ever has no separator below it, it stays at template height. The measured width comes from the template rectangle, not the live window, so it stays consistent across DPI changes. The includes I need are WindowDpi.h and algorithm for std::max and std::min. The header gains the handler declarations, ApplyDpi, FitResultPanel, m_layout, and an m_nDpi defaulting to 96.

A test should pin down the following. After a simulated DPI change, the control rectangles equal the template rectangles scaled to the new DPI, whether or not they were pre-scaled. A long result grows the panel exactly to the separator top and no further. A short result restores the template height. Colour-change messages reach every child.